The conversion fuzzer no longer agrees with what the engine does, so it reports failures where the engine is right.

First, the calibrated layout now keeps every recorded instant. A last frame that is only partly recorded is filled with NaN instead of being cut. The fuzzer still expects whole frames only.

Second, a conversion can now fail after the new target is already in place, when the folder cannot be flushed. The fuzzer can now inject that fault, but it still insists that every failure leaves the old target.

The fuzzer should check both behaviours exactly, so it keeps finding real faults.

Today `CheckConverted` takes the frame count from the written file and checks only two things against the source. The data section must fit inside the source: `nHeaderSize + 2 * nValues <= source.size()`. And every one of the `nValues` values must match the decoded or calibrated source word. That check assumes both layouts cut the recording to whole frames. In the calibrated layout the engine now rounds the frame count up and writes NaN after the last real instant. So `nValues` can run past what the source holds, and the values at the end are NaN, not calibrated counts. Both checks then fail on correct output.

I don't want to just loosen the bound. I want the fuzzer to work out for itself how many instants the recording has. That is the smaller of two numbers. One is what the header gives: `SourceBits(source, 8, 4)` divided by the channel count and by 2, so that field is probably a byte count of the samples. The other is how many whole instants the file really holds after the header. When the file is no longer than the header, that is zero.

From this count, the frame count is pinned in each layout. The default layout floors the instants to whole frames. The calibrated layout rounds up to a whole last frame. `nRecorded` is the smaller of `nValues` and instants times channels. The source-bound check then applies to `nRecorded`, because padded values come from nowhere. `CheckCalibrated` gets `nRecorded` as well. It checks calibration for values below it and requires NaN from there up to `nValues`. The default layout keeps decoding all `nValues`, since there they are all recorded. This is stricter than before: a frame count that is off by one in either direction now fails.

The second engine change is a new fault in the fault file system: flushing the folder after the rename. When that fails, the target has already been renamed into place. So `CheckCommon`'s claim that "a failure leaves the old target" is wrong for that case alone. I'll add a defaulted `bReplaced` flag. The call in `LLVMFuzzerTestOneInput` sets it only when the op is the folder flush. All other parts of the common check still hold: one record, only source and target left, `false` returned, and a message told.

`CheckFault` puts every write-side op in its default branch, and today it chooses only between the write reason and the replace reason. With the new op, the expected tail would quote the wrong reason. It has to pick `kSyncReason` for the folder flush. The result stays `kResultCouldNotConvert`, matching what the disk test expects for that case. I use `std::min` in a few places, so the file needs `<algorithm>`.

The fuzz inputs should reach some edge cases. One is a header that claims more samples than the file holds, which caps the count through `nHeld`. Another is a count that is not a multiple of the samples per frame, which gives a NaN tail only in the calibrated layout. Another is a file no longer than its header, which gives zero instants and zero frames. Any input that gets through to a converted result is checked by the frame-count equation, and in the calibrated layout by the NaN loop as well. A fault input with the folder-flush op checks that the target may be new, yet the failure is still recorded and told with the sync reason.